When a skin is switched on a form, the skinned list view keeps the colours and font of the old skin. Its siblings, such as bevels, splitters and labels, are restyled. The list should pick up the new skin's "listview" background and font colour, like every other skinned control.

WalkAfterSkinChange goes through every control under the root. For each one it calls ChangeFirstMatch with a fixed set of types: the skinned custom and graphic controls, the std and text labels, the bevel and the splitter. The new list view derives from TCustomListView, not from TskSkinned<TCustomControl>, so none of those types match it. It is silently skipped, and its FIndex and colours stay as they were. The fix is to add TskSkinCustomListView to the type list and include its header. I am matching the custom base class rather than TskSkinListView so that any subclass is covered. The list view already offers BeforeChangeSkinData and ChangeSkinData, which is probably what ChangeFirstMatch calls. I should still check that the order of the type list does not let an earlier type match first.

The test loads skin 0 and adds a TskSkinListView to the form. It then switches to skin index 1. It looks up the "listview" entry and checks that the list's Color equals the entry's BGColor and that its font colour equals the entry's FontColor.